The clear-exclusions and clear-history actions in the options code still reach into the answer history as a raw record array with a separate HistoryCount. That history now belongs to its own type. These two actions, and the comments that describe them, should go through that type's own operations. The behaviour users see should not change.

Today clearExclusions returns early when HistoryCount is 0. Otherwise it walks records 1..HistoryCount and sets each ExclusionFlag string to "0". clearHistory first keeps the history copy (rireki.bak). If that copy cannot be written, it clears nothing. If it can, it resets records 1..HistoryCount to an empty HistoryRecord and sets HistoryCount to 0. The header comments spell out this array-and-counter layout. Those details stop being true once AppState keeps its history in a type with isEmpty, clearExclusions and clear, and with typed Result and Exclusion fields instead of strings.

I'll call those operations directly rather than loop over indices, because the index bounds and the "0" flag value now belong to that type. The header comments should say what happens in terms a reader of the options code cares about, not how it is stored. Both functions must keep the same edge cases. An empty history counts as cleared and nothing is saved. A failed backup leaves the history as it was and reports the copy's file name. Tests and fixtures also have to stop touching HistoryCount and fill the history through the new append and assign calls. A test should check that every record ends up not excluded after clearExclusions, that the count is zero after clearHistory, and that the history is untouched when the backup fails.